Calibration3D can only be copied today: every move falls back to a deep copy and throws away the cached fundamental matrix. Moving a calibration should hand over its whole content, cache included, and leave the source as a usable default calibration, not an invalid one.

Calibration3D keeps its state behind a `d_` pointer to `Private` and declares its own copy constructor, copy assignment and destructor. Because of that, no move operations are generated, so `std::move` picks the copy. The copy assignment deep-copies `*other.d_` and sets `fundamentalValid` to false, so the target has to recompute the fundamental matrix. I want real moves that transfer `d_` whole, which keeps any cached fundamental matrix exactly as it was. I'll declare them in the header with a comment saying the source is left as the default constructor makes it.

Defaulted moves would leave the source's `d_` null, and then calls like `toJson()` or `isComplete()` on it would dereference null. So I use `std::exchange` to swap in a freshly made `Private`. In assignment I allocate the fresh `Private` before touching anything, so a failed allocation changes neither object. That same allocation means the moves can't be noexcept. I guard self-move with `this != &other` so the content survives.

The test should check several things. The moved-to object's JSON matches the original's. Its fundamental matrix is bit-identical. Both moved-from objects (one from construction, one from assignment) equal a default calibration and are not complete. A self-move leaves the content unchanged.